When a device comment holds bytes kept from the file that stand for no character, the comment list shows them as replacement marks. The change-comment box, though, opens on the raw stored text. The box should show the same marks the list shows, so editing starts from what the user sees.

Today ChangeComment hands item.Text straight to dialog.Show. The list's ItemText, the printout and the cross-reference all pass their text through ShowKeptBytes, so every other view shows the kept bytes as marks. The edit box is the one place that still puts the internal kept-byte characters in front of the user. The fix is small: wrap item.Text in ShowKeptBytes when opening the dialog, and include base/kept_bytes.h. The key goes in unchanged, as it does today.

What happens to the text once the user confirms still needs a look. The program comment window gets a step that restores kept bytes in the parts the user left untouched. Here the entry is removed and re-added from the input, so an unedited mark would probably be stored as the mark character rather than as the original bytes. A test should open a comment holding a kept pair and check that the box shows the mark. It should also pin down what is stored after the box is confirmed unchanged.